A peer in an online match trusts anything that arrives claiming to be from the host. Someone who writes the host's address on datagrams can end, freeze or stall the match for that seat. A host that keeps the connection open but stops relaying turns also leaves the seat frozen for good. When the host reports an out-of-sync board, the peer cannot tell whether only its own board differs. The peer should only believe the real host. It should leave with a clear reason when turns stop coming, and it should say whether it alone parted.

Today, when the peer takes its welcome it records its seat and the wanted number of humans, then waits. Every later message from the server link is decoded the plain way and acted on. handleTime only looks at the connecting state: it ends the match if nobody answers within connectLimitMilliseconds. Once playing, nothing watches for a host that goes quiet. The outOfSync case always logs that "the boards differ" and calls endOutOfSync with only the turn number.

The welcome already carries a secret, and the shared Lockstep layer now keeps a secret per link. It seals what it sends on that link and unseals what it receives, and it counts forged datagrams and drops them without dropping anyone. So on the peer side the only step is to call sealLink(server, message.secret) as the welcome is accepted. Only what goes before the welcome, and the welcome itself, goes out in the clear. I considered rejecting forged messages in handleMessage instead, but that runs after decoding, too late to tell a forgery from a host fault. A host fault must still end the match through fault().

For the stall, I track lastTurn. I set it when the match starts, when a relayed turn is held, and when this seat sends its own command. That way the wait is measured from this seat's last activity, not from an old turn. The check in handleTime fires only while playing and only when !isTurnReady(). If a turn is ready, the hold-up is local, not the host's. When it fires, I leave through a new giveUp rather than fault. It logs the reason, sends a bye with ByeReason::silent, closes the link later, flushes, and ends the match with the plain reason "the host stopped sending turns". The host did nothing malformed, so "the host sent" wording would mislead. For out of sync, I pass message.partedAlone into the log text and into endOutOfSync, which adds the "this machine parted from the host" note.

Other pieces still need doing: lastTurn, turnLimitMilliseconds and giveUp in the peer's header, plus the partedAlone and secret fields on NetMessage. The host side has to send them, which I will check. Tests should pin down three things. Forged messages of every kind, sent to host and peers with no secret or a wrong one, are counted and ignored while play continues alike everywhere. A peer whose host stays connected but relays nothing ends with the stall reason. The partedAlone flag reaches the peer's end message.